Two test suites, the launch tests and the updater tests, each define the same fixture word for word: a temp folder, a file system, a collecting logger, PosixPrograms, and a helper that writes a shell script with a given mode. Keep one shared copy so the suites cannot drift apart.

Today LaunchTest and UpdaterTest each derive from ::testing::Test and repeat the same members. They hold a TempDir pf, a FileSystem fs, a CollectingLogger log and PosixPrograms programs built from fs and log. They also repeat script(), which writes "#!/bin/sh\n" plus the body into pf/name and chmods it, 0755 by default. Any fix to that helper would have to be made twice. I'll move the fixture into a shared header, ProgramScripts in program_scripts.h, and make both fixtures empty structs that derive from it. Keeping the names LaunchTest and UpdaterTest leaves every TEST_F untouched.

The members need the same names, same types and the same declaration order, because programs is built from fs and log. The default mode of script() must also stay as it is. No new test is needed. The existing launch and updater tests passing unchanged is the check. The new header probably needs harness.h, posix_services.h and sys/stat.h for chmod.